The cancellation check only runs when its 50 ms interval is due. If a cancel signal arrives while a file is being written, the run can still go on to commit that file, because the last check was too recent. That commit cannot be undone. Before such a step, cancellation needs to be checked right away, whatever the interval. The muddled comments in the scope header also need tidying.

Today `cancel_point` calls `ask(t_owner)`. That returns early if this thread is not the owner, there is no check, or the run is already cancelled. It also returns early while `now < next_check_`. After that it walks `outer_` and throws `Cancelled` if any enclosing scope is cancelled. Within 50 ms of the last check, a fresh signal goes unseen, and a commit taken then goes through. I'll give `ask` a `now` flag that skips only the time gate. It still resets `next_check_`, so the next regular point doesn't check again at once. I'll move the `outer_` walk into `throw_if_cancelled` so both entry points share it. Then I'll add a forced variant beside `cancel_point` rather than changing that function's signature. `cancel_point` is called every few thousand rows, and its callers should stay untouched and cheap. `poll_cancel` stays throttled.

I'll also fix the header: drop the stray comment above the constructor, and replace the misplaced `poll_cancel` declaration in the private section with proper friends. Edge cases: on a non-owner thread the forced call still doesn't run the check, it only sees flags already set. Outside a scope it does nothing. In nested runs only the innermost check is asked, but outer cancellation still throws. The commit path probably needs to call the new point, which still needs a look. Tests should pin these down. A check that turns true right after a regular point makes the forced point throw while a regular one doesn't. A non-owner thread never calls the check. Outside a run the call is a no-op.